The end-to-end runner can only run the full test suite. That needs a program, a library and a work folder. There is no quick way to check that the application starts, take one screenshot of it and close it again. That kind of smoke check is useful for showing the app or for a fast sanity run. I want the runner to accept a demo folder and a screenshot file path, do just that, and exit with its result. The argument handling should also report an option that is missing its value, not silently ignore it.

Right now wmain walks argv in pairs, from i = 1 while i + 1 < argc. It compares each option against a chain of if/else branches and writes the value into paths() fields or into local strings. Any unrecognised name prints "unknown option" and returns 2. There is a gap, though. If the last argument is a lone option with no value, the loop condition stops before reaching it, so it is dropped without complaint. Adding two more options, --demo and --shot, to that chain would make it longer and keep the gap.

I'll replace the chain with a small table that maps option names to the std::wstring they fill. The loop then runs while i < argc, and an option counts as known only if it matches a name and i + 1 < argc. One failure path now covers an unknown name and a missing value alike, with the message "unknown option or missing value". Return code 2 stays as before. An option given twice simply takes the later value, same as before. After parsing, if demo is non-empty, I return run_demo(demo, shot) before the checks for program, library and work. Demo mode does not need those.

run_demo itself lives in a new e2e/demo.h and its source file, and probably needs adding to the build. The usage comment at the top gets the demo invocation. A test should check three things. A trailing option with no value gives exit code 2. Both options supplied reach run_demo without tripping the program, library and work checks. Existing invocations still parse exactly as before. I still need to decide what run_demo does with an empty shot path.